The widget tests wait for windows to be exposed or activated, for signals, and for conditions to come true. Each of these waits uses its own timeout: sometimes the Qt default, sometimes 1000 or 2000 ms written inline. This makes them inconsistent and hard to tune on slow or loaded machines. All these event waits should share one common, adjustable timeout.

In the ModalDialog test, followsTheMainWindowWhileActive calls QTest::qWaitForWindowExposed on the main window without a timeout, so it falls back to Qt's default. The other widget tests behave the same way. qWaitForWindowActive, qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE use defaults, and QSignalSpy::wait takes literal 1000 or 2000 values. These waits hide a timing assumption that differs from one file to the next, so a slow display server fails some tests before others. I want one named value, TestWaits::EVENT_MS, in a shared TestWaits.h header, so every event wait uses the same budget.

The change is mechanical: include the header and pass EVENT_MS everywhere. QTRY_* calls become their _WITH_TIMEOUT forms. In this file that means the single exposure wait. No assertion changes, only how long each one may take, and I should check that the header is on every test target's include path.